Replays today only capture one-player games. A recording holds each frame's input, key answers and new-game seeds, but not the orders the two empires give, and nothing in the file says whether the game was played alone or over the network, or from which side. That means a network game cannot be replayed or checked afterwards. We want recordings that also carry both empires' orders and how the session was played. Existing recordings must keep loading and playing, because players already have replay files they expect to watch.

Right now the header is a fixed 64 bytes. The version sits at byte 8, and decode_replay_header refuses any version other than REPLAY_FORMAT_VERSION, which is 1. The header checksum lives at byte 60. Frames are delta-encoded: encode_replay_frame and decode_replay_frame take the previous frame's input and the last seed as separate arguments, and the recorder and the checker each keep those two values themselves, updating them after every frame. There is no place for orders in a frame and no place for the session in the header, so a network game leaves nothing in the file that a replay could use to drive the rules.

I'm bumping the format to version 2 and accepting anything from REPLAY_OLDEST_FORMAT_VERSION (1) up to the current version. Rejecting old files outright would be simpler, but that breaks recordings people already have. The header becomes 80 bytes. Session, local empire and input delay go into bytes 60 to 62, bytes 64 to 75 stay zero, and the checksum moves to 76. Because the version is read before anything else, the decoder can pick the right header size and checksum offset from it. ReplayHeader gets a header_bytes field, which the checker then uses wherever it currently hard-codes REPLAY_HEADER_BYTES: the start of the body, the body size and the body CRC. For a version 1 header, session should read as 0. The encoder always writes the current version, whatever format_version the caller passes in.

Orders raise the delta state from two values to three. I don't want the two-argument convention growing a third loose parameter that every caller has to copy forward by hand. I'm gathering input, seed and orders into one ReplayCarry, which the encode and decode functions advance themselves, plus a start_replay_carry that fills in the starting values: window_active 1, seed 0, and empty orders. That takes the "before = frame.input" and seed bookkeeping out of both the recorder and walk_body. Those are exactly the places where a missed update would quietly corrupt every later frame.

A frame gets has_orders and a FrameOrders, and the frame flags gain a HAS_ORDERS bit that is set only when the orders differ from the carried ones. A frame's orders start as a copy of the carried orders, so frames where nothing changed cost no extra bytes. The decoder needs the format version for two reasons: a version 1 file must still reject the orders bit as unknown (KNOWN_PARTS_V1 against KNOWN_PARTS), and a version 2 file may use it. REPLAY_MAX_FRAME_BYTES has to grow by EMPIRES_WITH_ORDERS times EMPIRE_ORDERS_MAX_BYTES, otherwise the block buffer can overflow and the size check will refuse valid blocks. To get at those constants, this header has to include the orders and replay headers.

Beyond this file, the recorder needs to clear has_orders after encoding a frame, and start_replay_recording needs a session argument so that it can fill in the new header bytes. Every caller of start_replay_recording probably has to pass one, and the player has to hand the decoded orders to the rules. Those call sites still need a look. walk_body now takes the whole header instead of a bare finished flag.

For tests, I want to pin down the following. A version 2 round trip should keep session, empire, delay and orders, including a frame whose orders are unchanged. A stored version 1 file should still decode, with header_bytes 64 and session 0. A version 1 frame with bit 64 set should be rejected. Versions 0 and 3 should be refused with the new message text. And corrupting byte 76 should trip the header checksum.